The point cloud has a fast way of placing dots that works in whole twips, and a slower way that places them one at a time. Only some start points suit the fast way: those that sit exactly on a whole twip and lie within 2^30 twips of the origin on each axis. Any other start, such as a fractional one or one past that reach, should go dot by dot so it still comes out right. The choice between the two needs to be pinned down by tests, including the exact edges.

PointCloud draws the requested count of dots. It asks the surface for a DotWalk through startWalk when it can take the fast way, and otherwise it draws each dot on the surface. The fast walk keeps a whole-number point and takes n steps per call, so a start with a fraction or too large a magnitude would probably lose precision or overflow. Whether the current guard checks both whole-ness and the 2^30 reach, with the bound inclusive, still needs a look and may need tightening.

I want one table-driven test rather than several near-copies. A CountingWalks surface built on FakeSurface counts how many walks start and how many steps they are given, but it draws nothing itself. That means any dots recorded on the surface must come from the slow way. Setting width and height to 1 makes the start equal to (left, top). The ScriptedRandom cycles 0.5, and the count comes from a FakeText holding "10". A left click and then a right click run the cloud.

The rows are (120, 240) and (-reach, reach), which should take the fast way and check that the bound is inclusive on both signs. The rows (0.5, 240), (beyond, 0) and (0, -beyond) should not. Here beyond is reach plus 128, the next float after 2^30, so the test checks the true edge and not a rounded neighbour. For each row I expect one walk with 10 steps and no dots, or else no walk and 10 dots. SCOPED_TRACE names the row when a check fails.